Writing a single field today runs the whole inverse transform first. The final level-0 horizontal pass stores every field row in the planes, and a later conversion pass reads those rows back out of memory. The wanted outcome is for each field row to be synthesised and converted to picture bytes while it is still in cache. Writing the whole picture, and writing a field more than once, must keep producing the same output as now.

Right now InverseTransform runs every stage, including the last horizontal pass at scale level 0, and writes that pass's output into the field rows. WriteField then goes back over those rows and converts each one with ConvertRow. That second trip through memory is wasted work, because each row is consumed only once. My plan is to split the transform in two. InverseTransformStages stops just before the last pass. FinishFieldRows completes the pass the old way for WritePicture. SynthesiseFieldRows runs the pass one row at a time for luma, cb and cr together and hands the rows to a FieldRowSink. Stored output that gets fixed up afterwards is not an option, because removing the store is the whole point.

The row pass extends its halves in place, over the end of the previous row and the start of the next. It therefore has to save and restore both margins of both halves. That way the planes read the same afterwards, and WriteField can run again, or WritePicture can follow. Take returning false stops the pass, so a colour error still stops writing. A field row past height / 2, which happens with an odd height, has no place in the buffer. The decoder has to record that rows are pending and finish them before any whole-picture write. Tests should check that the output matches the old path byte for byte for both parities and both standards, that the planes are unchanged after repeated field writes, that odd heights work, and that an early stop is handled.